Large documents use more memory per node and per link than they should. Every node allocates its environment separately on the heap under shared ownership, every link keeps its own pointer to that environment plus an "attached" flag, and every recorded dependency carries a separate "cached" flag next to its value. With many nodes and names this adds up. I want each node, link and dependency to be smaller and need fewer allocations. Lookup results, the change test and detaching a link must behave exactly as they do now.

Today `PositionBase::initialize` makes a `shared_ptr<PositionalEnv>` for each node. `ActionChain` passes the raw pointer from it into `CachingEnv`, which passes it into `DepTrackingEnv` as `m_base`. `CachingEnv` also holds `m_attached`, and `Dependency` holds `name`, `value` and a `bool cached`. All of that is redundant. The environment only needs to live as long as its node, so it can be a member of the node. The link already knows its node, so it can reach the environment through `m_chain->position()->positional_env()` without storing a pointer. "Attached" just means the chain pointer is still set, so detaching can null `m_chain` in `DepTrackingEnv`. The dependency flag can go into the value itself.

For the flag, I use a sentinel pointer. `Dependency::NotCached()` returns an `ObjectRef` that aliases a static `Object` with an empty owner. Copying it touches no reference count, and `cached()` is a plain pointer comparison. A null `value` still means "looked up and missing", which differs from "not in the table". So a name that is absent when first looked up still takes part in the change test. `do_check` already skips entries that are not cached, so `SameValue` never sees the sentinel. In `Lookup`, the table-size increment has to run before `value` is assigned, because `cached()` now reads the value. `clear_table` then just stores the sentinel in each entry. I shrink `m_table_size` to 32 bits and reorder the members to pack better.

`PositionalEnv` becomes default-constructible with `bind`, because the node is built before `initialize` knows its manager. `env()` now returns an `EnvironmentRef` that aliases an empty owner, so it no longer keeps the environment alive. I still need to check every caller of `env()` to make sure nobody holds that reference past the node's lifetime. The node header needs the full `PositionalEnv` type, so it has to include the evaluation header instead of forward-declaring it. The explicit resets in `~PositionBase` become unnecessary.

One risk: `clear_table` and `do_check` go through `m_env.chain()`, which is now null after `detach`. I need to confirm they are never reached on a detached link. `m_needs_check` and the table size should make that so, but it needs a look. `Lookup` already returns none once the chain is gone.

Tests should pin down several behaviours. A missing name that later gets defined must trigger the change test. Clearing the table must drop every cached entry and reset the count. A detached link must return none. The table size must grow only once per name, even after repeated lookups. The handle map is being replaced in the same effort, and a new test checks that a handle given twice names only the later node, including negative and very large handles.